The updater downloads the bank code list and, as far as I can tell, stores whatever the server sends. When the server returns an error page, a maintenance notice, or a download cut off partway, that content can replace a good list. I want the download accepted only when it really is a complete bank code list: GBK text made of lines with a numeric code, a bar and a name. Anything else should be rejected, including partial or malformed content. The check must give the same answer whether the body is judged all at once or as it streams in.

I'm not yet sure what the updater checks on a bank code list download today. Probably little beyond the transfer succeeding, but that needs a look in the update code. The routing code side already has a line check, IsRoutingCodeLine, with tests next to it. The bank code list needs a whole-body check of its own because the failure modes are at body level: an HTML error page, a maintenance page with a bar in its title, or a body that stops mid-line.

I plan a small module in update/core, BankCodeList.h, with two entry points. IsBankCodeList(body, contentLength) judges a complete buffer. BankCodeListCheck takes bytes through add() as they arrive, tracks size(), and answers isList(contentLength) at the end. Keeping the body in memory and checking it afterwards would be simpler. But the network code hands over data in chunks, and a streaming check avoids buffering and keeps one source of truth. IsBankCodeList can be a thin wrapper over the incremental class, so both always agree.

The line rule is strict. The code must be one or more ASCII digits, directly followed by a bar. Full-width digits, letters and a space before the bar fail. The name after the bar must be non-empty, and anything after a further bar is ignored. A code without a name is tolerated only if some other line carries a real entry. A body with no entry fails: empty, blank lines only, or a lone nameless code. Blank lines and both CRLF and bare LF endings are fine. A bar after a CR or on a following line must not rescue an earlier bad line. Since the file is GBK, I have to walk it as GBK. A 0x7C that is the trail byte of a double-byte character is not a separator. An invalid sequence anywhere fails the whole list, including an orphan lead byte before the line end or 0xFF bytes. One bad line, such as HTML appended after good entries, rejects everything.

Truncation is the subtle part. Without a content length, the last line must end with a line break. Otherwise it is treated as cut off. When a content length is given, the byte count must match it exactly. Then an unterminated final line is acceptable, because the length proves nothing is missing. A body shorter or longer than the stated length fails. A content length of 0 with an empty body still fails, since no entries are present.

For the streaming state, a character split across chunks, or a line split before or after its bar, must carry over correctly. A one-byte feed exercises every boundary. I also cap line length with a public kLineLimit. That stops a junk body without line breaks from growing the pending state without bound. A line longer than that limit rejects the list.

The tests should pin a table of bodies with an optional content length and expected verdict, covering each case above. Each row also runs through BankCodeListCheck in pieces of 1, 7 and 4096 bytes. Each run asserts that size() equals the body length and that isList gives the same answer as IsBankCodeList. The updater's download path then needs wiring to feed this check and discard rejected bodies. That part still needs looking at.